The process list in the health panel cannot yet offer a Quit that reaches the right process. Each group names only its lowest pid, so a group like Safari points at a helper instead of the app's main program. A group of several processes sharing a name gives no way to reach each process. The page is also never told which processes Quvel may ask to quit. Gathering the panel's readings is slow as well, because every system tool runs one after another. The list should name each group's proper target, list its members, and say what can be quit. The readings should come in faster.

Today `process_row` builds a `ProcInfo` from one ps line: pid, app name, cpu, memory, command and bundle. It throws the full executable path away once the command name is cut from it. `merge` folds later entries into the first one of a group. It keeps the lowest pid and moves that entry's command over, then drops the entry. So a group ends up naming its lowest pid. For Safari that is 601, which runs SafariHelper, not the Safari process the user means to quit. Nothing of the individual processes survives. `system_health` also calls `mem_stats`, `disk_stats`, `battery_health`, `net_counters`, `process_groups`, the battery, swap, load and vm_stat readings strictly in sequence. Each of these probably spawns a tool and waits for it.

First, I keep the path on each row as `executable`. In `merge`, I seed `members` with a copy of the group's first entry the first time it is merged into, then append each later entry. The group's command must now be copied from the entry, not moved, because the entry itself goes into `members`. A group of one keeps an empty `members`. The test's brief helper expects every member to have count 1 and no members of its own. Seeding with a copy taken before the count is bumped satisfies that.

Then a `choose_target` pass runs per group after grouping. It clears the executable and picks a member whose path `main_program_of` accepts for the group's bundle. Among candidates, it prefers one whose command equals the group name. The Box case, with only an XPC service and a Helpers binary, should yield no target. So should a name group such as zsh, since a bare name group has no bundle and probably no main program. In those cases pid and command stay the lowest ones and the executable stays empty. A group of one returns early and keeps its own executable as its target. The stable sort by cpu still follows.

Quittability needs the process's start time and a permission check. That means reading the system, so I keep it out of `process_groups_from`; the tests pin that nothing is quittable and start_time is 0 there. `mark_quittable` asks `listed_process` about the group's target when there is one, then recurses into members. I call it only on the trimmed list and the memory leader, with one asker from `this_program_for_a_listing`, so the checks stay bounded. The JSON gains start_time, executable, quittable and members, recursively through the same `to_json`.

For speed I start each reading with `std::async` using `launch::async`, so the tools run side by side. I replace `mem_stats` with its parts: `pressure_level`, `mem_used_pct`, and `cpu_pct` read directly on the calling thread. I'm assuming `cpu_pct` is fine to call there, which needs a look in the cpu header. The two battery calls stay in one task, in order, because charge comes from the first reading and the charging flag from the second. I must check that each reading is safe to run on its own thread, with no shared static state in the tool runner or sysctl helpers.

Tests should pin the new groups: Safari reaching pid 640 with its full executable and members 640, 655, 601 in listing order. zsh should have no executable and members 412, 399. Box should get no target. Single groups keep their own path and have no members.